Reading a large page file happens in one uninterruptible sweep today. The caller cannot stop it part-way or do other work while it runs, so a slow or huge file keeps everything waiting. The read should be cancellable and should give the caller regular chances to run between stretches of work.

At present readAll stats the file and sizes a buffer at st_size plus 64 bytes. It then calls readWithinSize with all the remaining room each time, looping until a read returns 0. If a read returns less than 0 it hands back errno. Nothing in that loop lets the caller step in. I'm adding an optional `between` callback with an empty default, so existing callers keep the same one-sweep behaviour. When the callback is set, each read is capped at kReadPart, which is 8 MiB, and the callback runs after every read that returns data. If it returns false, readAll gives back kReadStopped, which is ECANCELED, so callers can tell a stop apart from a real I/O error.

Capping the room, rather than splitting the file by offsets, keeps readWithinSize's overflow check unchanged. A stop leaves `bytes` untouched, because the move into it happens only after the loop finishes. The header, the digest and readTextFile all need matching overloads. Tests should check that a false return stops the read with kReadStopped and leaves `bytes` unchanged. They should also check that a callback that always returns true reads the same bytes as the plain call, and that a file larger than kReadPart triggers the callback more than once.